When an inverter is one unit of a parallel system, the status JSON reports only that one unit, as if it stood alone. The other units are invisible, and so are the system-wide output, load, charging current and combined PV power. Users with parallel setups need each unit's readings: serial number, mode, fault code, grid, output, battery and PV values, including a second PV input where one exists. They also need to know whether each unit's values are current, and they need the system totals. A single unit's status must keep exactly its present shape, so existing consumers do not break.

Today StateJson builds one object for the inverter on the cable: warnings, charger settings, polls and the rest, and it serializes that. The core now tracks parallel units. CoreState carries ParallelUnits, a vector of ParallelUnitState, each holding a ParallelId, the last ParallelUnitReading, a ReadingTime, an Answering flag and a miss count behind Fresh(). SystemTotalsOf produces the system-wide totals. None of this reaches the status output, so the gap is purely in serialization.

I will add two sections to the object, "units" and "system". I will add them only when ParallelUnits is non-empty. The watch clears the list on a new link, and it stops searching once the inverter reads as a single unit, so an empty list is the reliable marker of a single unit. I considered emitting empty arrays and null totals every time so the schema is uniform. I rejected that because it changes what every single-unit consumer receives, and the requirement is that their shape stays exactly as it is.

Each unit gets its id, serial number, mode through IdOf, fault code, output mode, grid and output voltage and frequency, apparent and active power, load, battery voltage, charge and discharge current, capacity, and PV voltage, current and power. The unit reports no PV power, so I use PvInputPowerW(), which multiplies voltage by current. The second PV input is optional in the reading. I will emit null rather than 0 when it is absent, because 0 would falsely claim a second input that produces nothing. That requires Pv2InputPowerW() on the reading type. ReadingTime can be a default QDateTime before any reading exists, so it becomes null when invalid, and otherwise an ISO time with offset, like other times in the output.

Freshness needs care. A unit that stops answering keeps its last values. Fresh() alone says only that this cycle's reply arrived, and the whole link may be stale, so "fresh" is true only when the unit is Answering, Fresh(), and ReadingIsCurrent(state) all hold. The system totals follow the same rule. If the reading is not current I pass nullopt and every total becomes null. Otherwise I use whatever SystemTotalsOf returns, which is itself nullopt when no unit's values are this cycle's. A small member-pointer lambda keeps the five totals from repeating the null handling. "units" inside "system" is simply the count of kept units, whether or not they answer.

Nothing else in this file needs to change. The unit and totals types live with the other reading types. Their header needs QDateTime and vector includes, and SystemTotalsOf must be declared there. The serializer has to agree with those field names.

Tests should check several things:
- A single unit's JSON has neither "units" nor "system".
- A parallel system lists every found unit, in id order, with distinct serial numbers.
- A unit that misses a reply reports fresh false and keeps its old values and reading_time.
- When the link's reading is not current, every unit reads not fresh and every system total is null.
- The pv2 fields are null when the reply carries no second input.